The viewer's Fit Coordinates dialog and Clip TSY Graphics dialog each ask for four edges of a rectangle: north, west, east and south for Fit, and YMax, XMin, XMax and YMin for Clip. Nothing in either dialog shows how those boxes relate to the rectangle, so it is easy to put a value in the wrong box. Each dialog should show a small drawing of a rectangle placed between the four edge boxes, with each box on the side of the edge it sets. The picture must be large enough to read and must draw all four sides clearly.

Today TFitCoordsDlg has NorthRe, WestRe, EastRe and SouthRe, and TClipTSYFrm has YMaxRe, XMinRe, XMaxRe and YMinRe. Both are kit::TRealEdit boxes. The existing test checks that the dialogs load and read back values, for example that clip.load(1, 2, 3, 4) puts "4.00000000" into YMaxRe. How the boxes are laid out in space is not checked at all, and neither dialog has any picture of the rectangle they describe.

Both dialogs need the same visual, so I'll write one small widget, viewer::EdgesPicture, in viewer/ui/edgespicture.h and use it in both. The alternatives are a static pixmap or custom painting inside each dialog. A pixmap would not scale with the layout. Painting in each dialog would duplicate the code. The widget paints a rectangle and exposes edges(), which returns the QRect it draws, so the test can sample the exact side pixels instead of guessing at margins. Each dialog's layout then needs a grid-like arrangement: the north or YMax box above the picture, the south or YMin box below it, west and east on the left and right. That means editing both dialog sources and registering the new files in the build, which I still need to check.

Some edge cases matter. The picture must have a usable minimum size, or the layout may squeeze it to nothing. The test expects it wider than 60 and taller than 40. The side lines must sit inside the widget so they survive grab(). Drawing them with a dark pen fixes the colour no matter which style is active. edges() should be computed the same way in paintEvent and in the accessor so the two always match. The test needs the dialog shown and events processed before reading mapped geometry and before grabbing.

The test loops over both dialogs. For each one it requires exactly one visible EdgesPicture. Using positions mapped into the dialog, it checks that the picture's top is at or below the north box's bottom, its bottom at or above the south box's top, and that it lies between the west box's right edge and the east box's left edge. It checks the minimum size. Then it grabs the widget and requires the middle of each of the four sides to have qGray below 100.